The app's classes and headers still carry MFC-style names: CView, CMainFrame, CKolviraApp, CKolviraDoc, CDocTemplate-style headers, CListView_Photos, CKolviraView, CDia_Paint and CChildFrame. These names say little about what each piece is, mix a C prefix into a Qt codebase, and name files after the old program rather than after their role. The code should use plain, descriptive names for the view base, main window, application, document, document template, mosaic view, photo view, paint dialog and child frame. The test suites, including the one checking that a whole session leaves photos untouched, must keep building and passing with the new names.

This test suite drives a full session. It opens a photo so its folder appears as a mosaic, waits for the mosaic to build, drops two entries, opens a photo window, paints it through the paint dialog, and prints and saves through the dialogs. Along the way it uses the old names everywhere. PrintThroughTheDialog takes a CView&. RowLabelled searches a const CListView_Photos*. ActiveMosaic hands back a CListView_Photos*. OpenCurrentEntry returns a CKolviraView*. WhenModalOpens is parameterised on CDia_Paint. The includes point at app/MainFrame.h, framework/CView.h, mosaicwindow/ListViewPhotos.h and photowindow/KolviraView.h.

The renaming happens across the project: View, MainWindow, Application, Document, DocumentTemplate, MosaicView, PhotoView, PaintDialog and ChildFrame, with headers renamed to match. So this file has to follow. It should include app/MainWindow.h, framework/View.h, mosaicwindow/MosaicView.h and photowindow/PhotoView.h, and keep the includes sorted. The types in the helper signatures and in the test body change too. I am only touching names. The behaviour stays the same: the same dialog buttons (IDC_1009 for Coal, IDC_1006 for Apply, IDOK), the same count of 7 before the drops, and the same waits.

I could leave typedef aliases from the old names so tests compile without edits. I'd rather not. Aliases keep the C-prefixed names alive and hide later uses. A clean rename lets the compiler find every leftover.

Some things still need a look. The shared test support file declares ActiveMosaic, ActivePhotoView, OpenCurrentEntry, StartApp and MainFrame, so it must switch at the same time or nothing links. The accessor theApp->MainFrame() keeps its name even though it now returns a MainWindow*, and that is fine for now. qobject_cast depends on Q_OBJECT in the renamed classes, so the moc output has to be regenerated, and the build files need the new header paths. I should also grep for string uses of class names, such as window object names or metaObject checks in LeftoverWindows. No new test is needed. The existing session test, the photo view test and the shell test act as the check that the rename kept the behaviour.